During playback, the play-head runs off the right edge of the waveform and the view stays put, so the user loses sight of what is playing. It should turn the page and keep following. The detection fields also accept bad input. A threshold of minus infinity passes as a valid negative level. A least-silence value larger than detection can handle is also accepted. Both should be refused with a clear message before detection runs.

Right now the `positionChanged` handler only calls `view_->setPlayHead(ms)`. Once playback passes the visible span, the head is drawn off-screen. I want paging, not continuous scrolling, because it keeps the display stable. When `view_->xAt(ms)` is beyond `view_->width()`, I call `setView(ms, view_->msPerPixel())`. This keeps the current zoom and probably puts the play-head at the left edge of a fresh page. Only then do I set the head. The check is strictly greater than the width, so a head sitting exactly on the last pixel stays where it is. A head to the left of the view is not handled here. A test should play past the right edge and check that the view's start has moved while the zoom is unchanged.

For the threshold, the check `!(db < 0)` already rejects NaN, but negative infinity is less than zero and slips through. Checking `std::isfinite(db)` together with `db >= 0` closes that gap, and the message stays the same. For least silence, `toInt` only enforces the int range. The detector's limit is `silences::kLastMs`, so I reject anything above it. The message now states the range as 1 to 32767, and I still need to confirm that this matches the constant. Tests should cover "-inf", 0, 1, the upper limit and one past it.